Seeking in an N or F index must read the key text the way stored numbers are read elsewhere. Today it uses its own comma handling, so texts such as "1,234,567" or "1.234,5" can seek a different number than a field holding the same text.

Today, `SearchKey` handles numeric keys on its own. When the text has no ".", it turns every "," into "." and then runs `CleanStoredNumber`. It then reads a double with `std::from_chars` into `DoubleKey`. A text with several commas and no dot, like "1,234,567", becomes "1.234.567" and probably reads as 1.234. When both signs appear, the commas stay for the cleaning step, which probably drops them and joins the digits. `CleanStoredNumber` is being removed, and `ReadStoredNumber` becomes the one reader for program-written numbers. It takes the last sign as the decimal sign, accepts groups of three, and reports Blank, NoNumber or OutOfRange. Field parsing now uses it too, so the key should as well.

I read into a long double and cast it to double for `DoubleKey`. Any result other than Number seeks 0. That covers OutOfRange too, where the reader leaves an infinity, and it matches blanks reading as 0. The facade's second try with "," for "." must still land on the same key. Tests should pin that "1.5" and "1,5" seek the same key, that "1.234,5" and "1,234.5" both seek 1234.5, and that "1,234,567" seeks 1234567. They should also check that "abc", blanks and "1e400" all seek 0.